The Glunet normal-attack timing test only runs the attack with every frame played. It measures hit timing by counting trace lines from the routine's first call. Once frames are skipped, each step covers several game frames, so that count no longer matches game time and the test cannot check skipped-frame play. Glunet's hit timing, the 50-frame hit lifetime and the end of the attack should hold both with no skipped frames and with a 50 ms step. The bounds should follow the step so that coarse steps do not cause false failures.

The test now plays each type (0, 2, 3) against one target, three targets and none. It uses TraceFrames to collect the frames of the "task+ Glunet::hit CTamvikGeneral::GeneralManeger" lines and of the "routine Glunet::NormalAttack" lines. It then checks that the hit comes 1 + 84 or 1 + 76 frames after the routine's first line, within one frame. It also checks that the "task- Glunet::hit" line comes 50 frames after the hit and that FramesInRoutine is near 1 + 96. These checks all count frames in lockstep. With a step_ms greater than zero, one step advances several game frames, so frame counts no longer measure game time. The tolerance of one frame is then too tight.

I want to run every case twice: with step_ms 0 and with 50. The trace header now has TraceGameFrames, which measures from the first line starting with a given prefix to each line starting with another prefix, on the game clock via FramesBetween of the lines' ms. The sibling Gdavone test is moving to the same form, so Glunet should match it. I take "routine Glunet::NormalAttack" as the origin and measure the hit, the hit's removal and "unit 0 state 7" from it. That last line replaces FramesInRoutine as the end marker, so every timing check is read on the game clock. I shorten the hit prefix to one with a trailing space, "task+ Glunet::hit ", as Gdavone does, so it matches only whole names.

The objects start on the routine's second call. On the game clock that second call is one step after the origin, so I fold the old "1 +" into a step term. With step_ms 0 the step counts as 1 frame. With 50 ms at 60 frames a second it is about 3 frames. The cases table then holds only 84, 76 and -1.

The bounds need care. The body's animation also begins on a step boundary, and the hit can land up to two steps past its exact moment. So the hit must be at least step + frames_after_start - 1 and at most step + frames_after_start + 2 * step. The lower bound keeps the old one-frame slack. The upper bound is asymmetric because skipping can only delay the hit. The hit lifetime is checked with EXPECT_NEAR 50 within one step, since both ends are quantized. The attack's end is checked near step + 96 within two steps.

Edge cases stay as before. Type 3 and the empty layout must produce no hits and skip the rest. If the routine line is missing, TraceGameFrames returns an empty vector, so the hit-count assertion fails for targeted cases instead of the old ASSERT_FALSE on the routine. The SCOPED_TRACE now includes step_ms, so a failure shows which run broke. The row is copied from Row and its step_ms set before PlayAttackCase. This probably relies on AttackCase having a step_ms field that the player honours, which I should confirm in the support code.

The test should pin down exactly one hit per targeted layout, within the step-scaled window, a removal about 50 frames later, and the state-7 end near 96 frames past the first step, in both step modes. With step_ms 0 these bounds reduce to roughly the old one-frame tolerances, so the lockstep checks keep about their old strictness.